The collector reports (the balance report, the debtor report and last-worked) look up one collector's accounts in CONTACT1 by comparing colid without regard to case. On a large CONTACT1 this means reading the whole table for every report, because no index matches that comparison. These reports should reach a collector's rows through an index on the upper-cased collector id, on both SQLite and PostgreSQL. Databases created before the index existed should get it when the schema is initialised, reported as a repair, and a second initialisation should find the schema current.

Each report statement, whether from ReportStore::collectorReportSql for Balance or Debtor or from ReportStore::lastWorkedSql, matches the collector it is given without regard to case. Probably it uses upper(colid) = upper(?) or something close to it. A plain index on colid cannot serve that, so each run scans all of CONTACT1. The fix is an expression index on upper(colid), named contact1_colid_upper, declared in the schema. The report SQL must then compare upper(colid) in exactly the form the index was built on, so that both planners can use it. I still need to check each of the three statements for how it writes the comparison today.

I prefer an expression index to a second normalised column, or to forcing colid to upper case on write. Either of those would mean migrating existing data and changing every writer of colid. The index leaves the stored values as they are. SQLite and PostgreSQL both support indexes on expressions. The catch is that SQLite matches the expression textually, so the SQL has to use exactly upper(colid) and not, for example, a COLLATE NOCASE comparison.

Existing databases have no such index. Schema::init already reports what it adds and returns InitOutcome::Repaired when it fixes a gap. The new index has to be among the objects it checks and creates, and it should be listed as "index contact1_colid_upper" in the added list. A second init on the same database should return AlreadyCurrent. Before relying on that, I need to confirm that init's check covers indexes and not only tables.

The tests come in two parts. The first prepares each of the three statements, inserts 300 CONTACT1 rows spread over 30 collector ids, and reads the plan with the argument "C7". On SQLite that is EXPLAIN QUERY PLAN, where the detail is in column 3. On PostgreSQL it is plain EXPLAIN. A few hundred rows are cheap enough that the PostgreSQL planner would pick a sequential scan anyway, so the test sets enable_seqscan off to see what it would do when a scan is costly. The insert quotes the current column through dialect().ident. The test asserts that the plan text names contact1_colid_upper, and it prints the plan so a failure is easy to read.

The second test drops the index from a fresh database to imitate an old one. It then checks three things: the first init returns Repaired, the added list is exactly that one index, and the next init returns AlreadyCurrent. A data-driven test over the three statements keeps each report's plan checked separately, so a later edit to any one of them that breaks the upper(colid) form shows up on its own.